An engine update works inside a ".engine-update" folder in the support folder. If an earlier update left that folder behind and it can't be removed (for example, folders nested far too deep, or ones without the needed rights), every later update gets stuck on it. Updates should keep working anyway, and the user should be told which leftover work folders they need to delete themselves. The failure reasons should also be in the edition's language rather than always English, because the user reads them directly.

Today installEngineArchive always unpacks into the single ".engine-update/staged" work folder inside supportDir. The result header says the error text is in English. Nothing in EngineInstallResult records a work folder that could not be cleared. A stubborn leftover, such as a tree deeper than a plain recursive removal copes with, leaves no other place to work, and the user is never told about it. I will make removeTreeInside go through removeEntryTree. That should clear more trees, but it probably won't clear every tree.

In the implementation file I plan a fallback rather than a single retry. Before unpacking, every earlier work folder that can be removed is removed. The run then takes the first free name among ".engine-update" and ".engine-update-2" through "-16" (kWorkFolderChoices). Each folder that stays goes into a new QStringList workFoldersLeft on EngineInstallResult. A fixed cap keeps the search bounded. Removing the removable ones first keeps old folders from piling up. Archive entries that use any work folder's name must be refused, not just the base name, so the header comment changes to "a work folder's name" and a helper matches the numbered forms.

The header also gets workFoldersLeftText(). It returns nothing when the list is empty, and otherwise each folder on its own line after a line break. installFailureText() appends it. The error comment changes to say the message is in the edition's language, matching the Bi() strings. Tests should cover a hostile archive about 1,100 folders deep: it is refused, its work folder is cleared, and the next update succeeds. A test should also cover a leftover that cannot be removed without root file rights: the update moves to "-2" and names the leftover folder. Some of the existing error assertions move to bilingual expectations.